When the polar window's point editor exports its points onto a place that cannot take the file, the user needs a clear answer and nothing lost. Three such places matter: a file bigger than the file system allows, a named pipe, and a full disk. In each case the user should get exactly one error box, in the interface language (German here), that names the file and says why it failed. Whatever was already there must stay as it was: the old file keeps its contents and a pipe receives nothing. No leftover working file may remain beside it.

The point editor opened from `DoEditRawData` already has an export test that checks the file lands on top of the save-dialog history. Nothing yet covers what happens when that export fails. I don't want to assume how the writer currently behaves on a short write, a pipe, or ENOSPC. It may truncate the old file, leave a partial temp beside it, block on the pipe, or report the failure in a generic or English box. The test should drive the real path and state the wanted behaviour exactly.

I'll drive the whole path through `PlatformFileDialogs` instead of recording dialogs. The error has to reach the user through the real grid popup and the toolkit's file dialog. The exportTo lambda waits for the modal editor and the grid window on screen. It then right-clicks a cell through the window system and answers the GTK save dialog with the file. Paste is greyed without a flight on the clipboard, so Down, Down, Return lands on Export. The popup and dialog run their own loops, so the work goes through `CallAfter` rather than inside the script step. Repeated clicks go to rows 1, 3 and 5 in turn, because two clicks on one spot would count as a double click.

The order matters in one respect. Under the file size limit the settings cannot be written again, and an export probably stores its folder in the settings. So a plain successful export comes first. That export also pins the format: a header line "Vair\tVsink\tOff\t\r\n" and one line per point, with no box shown.

The three rows each set up the target and give the German reason they expect. A file prefilled with an old two-line content, exported under a 64-byte `FileSizeLimitT`, expects "die Datei würde größer, als das Dateisystem erlaubt". A FIFO expects the "keine gewöhnliche Datei…" wording. A 64 KiB `SmallDiskT` holding the old file and then filled expects "der Datenträger ist voll". The full message must read "Die Datei '<path>' kann nicht geschrieben werden: <reason>." with the error icon, and exactly one box. The pipe and the small disk depend on what the machine permits, so each row can skip itself through `MadeOrSaySkipped` / `MountedOrSaySkipped`. The size limit sits in a scope around the export only, so reading the result afterwards is not limited.

The pipe needs care. A writer opening a FIFO with no reader blocks for ever, and that would hang the GUI test. So I open a non-blocking reader before the export and drain it afterwards. It must yield an empty string, and `Unchanged()` must hold, meaning the node is still a FIFO. The fifo is reset after its row so later rows check file contents instead. For the "no working file" check I compare the folder's names before and after. `NamesIn` drops the disk filler so the full-disk row compares cleanly. A temp name left by an atomic-write scheme would show up there.

The same concern runs through the other writers: the printer's PDF, the converter's report, the serial dump and the tone WAV files. Each gets a similar pipe or device test alongside this one. That suggests the underlying writer is shared or shares its checks, which still needs a look. Here I need the new support headers and the POSIX `fcntl`/`unistd` includes, plus `<optional>`, `<set>` and `<algorithm>`. `SetModified(false)` at the end keeps the window from asking to save on teardown.